The show's renderScene passes bare magic numbers as render pass selectors to scene->render, for the opaque pass, the transparent pass and a wireframe cube bit. They are defined locally in this file, so they can silently drift from what the scene renderer actually expects. Render passes should be selected through the shared, named render flags the scene library defines, so the intent is readable and stays consistent.

Right now renderScene draws each scene twice, first with depth mask disabled for kOpaquePass (0x20060) and then with it enabled for kTransparentPass (0x30000). For kThirdScene it swaps CUBE1 and CUBE2 visibility and draws again with kCubePassBit OR'd in. These three constants live only in this file as raw hex. The scene renderer has its own idea of what those bits mean. The cube bit evidently selects wireframe drawing, but nothing here says so. I'll drop the local constants and use kvxRenderOpaquePass, kvxRenderTransparentPass and kvxRenderWireframe from the scene's RenderFlags.h header. The header include is being added alongside in another file, probably a common include this file picks up. Keeping local aliases would just reintroduce the duplication.

The key risk is value equivalence. I still need to check that the shared flags carry the same bit patterns the renderer already interpreted from 0x20060, 0x30000 and 0x1. Otherwise output changes silently, especially for the third-scene wireframe overlay. The header also has to be reachable from this file. A test should pin that each pass, including the combined opaque/transparent plus wireframe cases, renders the same as before.